The cursor statistics between two records should show a sum and average that match decimal arithmetic. Today the sum from the envelope is the binary sum of the levels rounded once, not their decimal sum, and the average is that sum divided by the count. A halfway average such as 96.25 can therefore show as 96.2 with one decimal where anyone working it by hand gets 96.3. Levels read from text with one or two decimals should give the exact decimal sum, and an average that rounds half away from zero whichever cells the range covers.

Today `FromEnvelope` takes the range's `SLevelSummary` and refuses the fast path only for a NaN, no numbers, extremes large enough to overflow, or a non-finite double-double `s.sum`. Otherwise it sets `st.sum = s.sum.Value()`. `StatsBetween` then computes the average as `st.sum / st.count` on both paths. The double-double makes the sum independent of cell order, but it is still a binary value. Levels like 96.2 are not exact in binary, so their sum and the quotient can land on either side of a decimal halfway point. When the quotient is exactly 96.25, one-decimal formatting rounds it to even and shows 96.2.

The envelope is changing to keep each cell's sum as an integer count of hundredths, with `SHundredths::kNone` marking a cell that holds a level that is not a hundredth or whose sum overflows. So I can take the decimal sum as exact. I accept the fast path only when `s.sum.Exact()`, the value is within 2^53 in size, and the range has numbers. The 2^53 bound makes the conversion to double exact, so `st.sum` is the hundredths divided by 100.0, rounded once. The old checks on bound times count and finiteness are no longer needed, because a NaN, an infinity or a huge level already makes the sum inexact.

The average gets its own function, computed once from the integer sum and the count. First I divide the sum by 100 times the count as doubles, which is a single rounding. Then I check in integers whether the true average is exactly halfway between two tenths: twice the hundredths must be divisible by ten times the count, with an odd quotient. Only then do I look at which side of the true value the double fell on. The sign of `std::fma(average, divisor, -sum)` gives that exactly. If the double is at or short of the halfway point, I step it one ulp away from zero with `nextafter`, so formatting rounds the way one would by hand. I use this instead of adding a fudge value when printing, because only true ties are touched and negative levels mirror positive ones. `StatsBetween` must now leave `average` alone when the fast path supplies it. The walked path keeps the plain quotient.

Edge cases I need to cover: a range with one three-decimal level, a sum beyond the 64-bit integers, ranges with no numbers, and negative ties such as -96.25.

The tests should compute a reference sum in hundredths from each level's two-decimal text, accumulate it in `__int128`, and compare it with the summary. They should add a series with a single 60.125 among noise values and a series of 999999999999.99 levels whose sum overflows. Noise should become exact hundredths. They should also pin the one-decimal display of halfway averages on both signs.